The game keeps no record of how few moves a player has needed to solve a level, and it never says what the fewest possible is. Players want their best move count for each level kept across runs, compared with the shipped par, and shown in the level list and during play. Levels in the player's own "be creative" set can be edited, so a shipped table cannot know their par. For those, the fewest moves has to be worked out during the run, and a saved edit has to discard that value.

The library header today holds only sets, levels, progress status and the on-file bitsets. The name of the user's set, "be creative", lives as a private constant in the main menu file. Nothing identifies a level stably enough to key a record on. The tutorial has no list path, so I will key tutorial levels as "tutorial/N". Every other level keys by the path its set list gives. That key serves both the records file and the shipped par table, so one line format covers both. I place a bounds-checked LevelKey on the library, returning an empty string for an index out of range, and a CurrentSetIsUsers check. To do that I move the user-set name into this header so the menu and play screens share it.

The library owns the loaded records and the shipped par table, filled during construction after progress loads. I also keep a map from key to an optional fewest count for user levels worked out this run. An empty optional means the solver gave up within its bound. Saving a level must drop that map's entry, and that is worth checking in the editor's save path. I keep records in a separate file from progress so a damaged or old progress file is never rewritten by them.

Tests should pin down a few things. Keying is "tutorial/3" in set 0 and the list path in other sets. The par file loads into shippedPar. Records read through the library key. The progress file is never created by record handling. Records themselves should skip damaged lines, write only when a count improves, keep lines for unknown levels, and leave the old file intact when the write fails.